The pixel budget decides whether a grey picture may skip waiting by looking at which thread asks. The JPEG 2000 decoder takes its share the same way. Shares should be counted against an explicit owner passed in by the caller, so the rule "do not wait on yourself" follows the worker's actual work rather than the thread it happens to run on.

Right now decodeaza_jpx checks the header's pixel count against kPixeliMaxim and the sample memory against kMemorieJpx. Only then does it take its share with RezervarePixeli::ia(n), before opj_decode runs. That share is tied to std::thread::id. A thread that already holds a share skips the wait, and any other caller blocks until the share fits in kPixeliInLucru. That ties correctness to thread identity. A test that wants a second, independent holder has to start its own thread, and code that hands work across threads would get the exemption wrong. The other producers of PozaGri, such as the composition step, the poppler renderer and probably the grey decoders, now receive an explicit owner. So the JPX path must take one too and pass it to RezervarePixeli::ia.

I am adding the owner as a reference parameter and updating the declaration in the header. The callers, probably poza_gri, pass the workspace's owner down. The early returns before the reservation stay as they are, and a failed decode still gives the share back through PozaGri's destructor. A test should pin down two things. A share held by a different owner makes the decode wait. A second share from the same owner does not.